Printing reports and tables is slowed by the number-formatting path. Every cell runs the check that keeps a tiny nonzero value from reading as zeros, and the exponent-form fallback does repeated printf calls. Both should cost less, with output that stays character for character the same.

Today `hidesNonzero` lives out of line. For any value below 1 in magnitude it walks the fixed text from the front until a digit from 1 to 9 and tracks whether a '0' was seen. It runs once per table cell, so I want it inline in the header and cheaper. Only a value of at most 0.5 in magnitude can round to nothing but zeros, so I can narrow the guard from below 1 to that bound. The test is written so that NaN still returns false. For a small visible value, the nonzero digit usually sits at the end of the text, so scanning backwards exits sooner. Once no digit from 1 to 9 is found, a single `find('0')` settles the result. A value of exactly 0 still returns false.

`exponentForm` has the same cost problem. It retries "%.*E" from 12 digits down. Instead I format once with `std::to_chars` in scientific form and upper-case the letters to match "%E". From that length I work out the first digit count that might fit. Rounding can carry and change the exponent width, so E-100 gets one extra try. In `listingValue`, number text is ASCII, so its byte size can replace `characterCount`. Tests should pin hidden tiny values near 0.5 and the exponent output at narrow widths.